The device that feeds the sound card from the sample queue lives hidden inside the sink output's source file. It reads the queue without blocking, silences output while muted, pads a dry queue with silence so PulseAudio does not stall, and keeps that padding out of the count of sound actually heard. None of this can be tested today. The device should be reachable and covered by a unit test next to the queue's tests, so the padding, muting, end-of-sound and played-frame accounting are pinned down. The sink should also read it without Qt's read-ahead, so a mute takes effect promptly.

Today QueueDevice sits in an anonymous namespace in the sink output file and takes the whole SinkOutput::Shared. readData pops up to maxSize / bytesPerFrame frames, capped at 1 << 20, and zeroes them if muted. If the queue came up short and is not drained, it pads the rest with zeros and records a Gap at m_given + got. soundFramesWithin clamps to m_given, retires gaps that end at or before the played point into m_silencePassed, and subtracts any partial front gap. This logic decides how much sound counts as heard, yet it has no test, because nothing outside that file can build it.

I'll move it into its own header under platform/avi/audio. Its constructor will take exactly what it uses: the SampleQueue, the bytes per frame and the muted atomic. That decouples it from SinkOutput::Shared, and a test can build it from a bare queue. I'm keeping the behaviour, not redesigning it.

At the call site I'll also open it with QIODevice::Unbuffered. A buffered QIODevice reads ahead, by about 16 KB I believe. That read-ahead would pull queue data early, pad silence into its own buffer and hold already-read samples past a mute.

The test sits beside the SampleQueue tests, with the device opened ReadOnly | Unbuffered and 4 bytes per frame. One read asks for more frames than are queued; it must return the full byte count, with the sound first and zeros after. A read while muted must give zeros even though the queue holds sound, and unmuting must bring the samples back. soundFramesWithin needs checks at points inside the first stretch of sound, inside the gap, at the gap's end, partway into the later sound, and far past m_given, where it must not report more than was given. Once the queue is finished and drained, a read must return 0, because past the end there should be no padding.